The timer tests address the timer object with bare numbers. They create it with class index 2 and send it messages 0 through 5. Reading a test gives no hint whether 0 sets the interval or 4 starts the timer. The same bare numbers appear across the other object tests and in the timer's own message handler. I want the timer tests to say which class they create and which message they send by name. Behaviour, wire numbers and test expectations must stay exactly as they are. That way the tests document the protocol and a wrong number stands out on review.

Today the timer test fixture creates its object with Create(2). Its Start helper sends 0 with the interval, 2 with the routine entry (or 0 when there is none), and 4 to start. The tests read the interval and routine back with SendForWord on 1 and 3, and stop the timer with 5. The timer's HandleMessage switches on the same raw integers. Case 0 pops the interval and rearms if running. Cases 1 and 3 push the interval and handler. Case 2 pops the handler. Case 4 sets running and rearms, and case 5 clears running and rearms. Nothing ties the numbers in the tests to the cases in the handler except a reader's memory.

The cause is that there is no shared vocabulary for class indices and message numbers. The HTML viewer, sprite, text and font tests all have the same problem. So I am putting named enumerations in one bridge header, bridge/messages.h, and using them on both sides: TimerMessage for the timer, and a ClassIndex for Create. Scoped enums keep the timer's names from colliding with the sprite's or viewer's, since all of them have things like a Set... and a getter.

I considered constants local to each test file, but that only moves the magic numbers around. The handler and the tests could still drift apart. A header that the object implementation also includes means the handler's switch and the test's Send come from one definition. In the handler I cast the incoming int32_t message to TimerMessage and switch on that. The message still arrives as a plain int from the program, so the cast belongs at the switch.

The names follow what each case does. SetInterval and Interval, SetOnTick and OnTick, Start and Stop. The existing comments in the tests already talk about the interval and the tick routine. Values must stay 0 through 5 in that order, and the timer's class index must remain 2. Running programs use these numbers, and the tests exist to confirm the numbers still mean the same thing. I won't change any expectation: the default interval of 1000, the default handler of 0, and the zero-interval behaviour all stay as they are.

For this to compile, the test helpers Create, Send, SendForWord, SendForString and ExpectFailure probably need to accept the enum types. Overloads or templates that convert to int32_t would do. That lives in the shared ObjectsTest fixture and needs a look there. The other object tests switch over at the same time, using HtmlViewerMessage, SpriteMessage, TextMessage and FontMessage. One wrinkle is that the text object's failure message mentions "message 37 of a sprite" as literal text. That string is user-facing and stays numeric. It should still agree with SpriteMessage::Caption being 37.

No new tests are needed, because the existing timer tests already pin the behaviour down. Defaults read back as 1000 and no routine. Setting the interval does not start the timer. Ticks repeat with the timer's handle until it is stopped. A restart or a new interval counts a full interval from then. A zero or negative interval arms nothing. A tick without a routine is silent. If every one of those still passes with the named values, the handler and the tests agree on each message. A wrong assignment would not turn up there, since the handler and the tests take their values from the same enumerators.